Multi-line labels do not render the way the device shows them. If a label with numberOfLines set to 0 is given enough height for all of its wrapped text, it should draw every line and not collapse to a single ellipsized one. If its height holds only some of the lines, those lines should appear vertically centred, with the last one truncated. A one-line label in a frame shorter than its line height should be clipped evenly at the top and bottom, as on the device. Self-sizing table rows and headers depend on this, and so do screenshot comparisons.

The failure should show up in the render tests. A wrapping label whose frame is as tall as its measured text apparently ends up with one ellipsized line and not all of them. I should check how the label's drawing uses numberOfLines and the frame height. My guess is that it treats the text as a single line unless told otherwise, or that it sets the line count before it looks at the height. The fix probably has to come from the label's draw path. It should measure the text at the frame's width, with the line limit, using the same uikit::measureText the tests call. Then it should draw as many whole lines as the height holds, plus a truncated last one, and centre that block vertically in the frame.

The edge cases are what push the test design. With 2.5 lines of room, the ink should span more than one line and less than two. It should also start about a quarter line below the frame top, because the half line of slack is split above and below. The test subtracts a couple of pixels for glyph bearings. The short one-line case matters as well. On the device, the line box is centred and clipped on both sides, so an "Hg" label in a frame six points shorter than a line should put ink at exactly the top edge and be cut near the bottom edge. It must not be pinned to the top with only the descender cut.

I'm writing the test at scale 2, so every expectation gets doubled. I'm asserting first that the long text really measures more than 3.5 lines at width 100, so the test can't pass by accident. The table header and title page checks in other files depend on this measured behaviour. They should keep using measureText as the one source of line height.